When the interface language is switched while the app is running, the player picker dialog ("谁在玩？") keeps showing its window title and big question label in the old language. Like the other dialogs and pages being brought up to date, it should follow a language change right away, so children and parents see one consistent language without reopening the dialog or restarting.

Today the PlayerPicker constructor sets the window title and creates the question label with tr("谁在玩？") only once. The label is a local pointer, so nothing can reach it afterwards, and the dialog ignores QEvent::LanguageChange. Installing a new translator therefore leaves both strings stale. The fix follows the pattern the sibling dialogs are getting (DoorDialog, ParentsCorner, VoiceRecordingPage). I keep the label as a member, m_question, and build it without text. All translatable text moves into a retranslate() method. The constructor calls it once at the end, and an override of changeEvent calls it again on LanguageChange after handing the event to QDialog::changeEvent. A single place for the strings means the first pass and a later language switch cannot drift apart. The only alternative the code suggests is rebuilding the dialog, and that would throw away the focus and button state set up per player.

The player buttons in the grid probably show player names and pictures, not translated text, so only the title and question need this treatment. That is worth a quick check of the loop. I also need the QEvent include and the header declarations for the member and the two methods. A test should load a translator, open the picker, install a different translator, and check that both windowTitle() and the question label's text change to match.